The report tests do not follow the project's formatting conventions. A one-line helper body sits on a single line. Several data-driven test rows wrap a long JSON value awkwardly mid-expression, with the continuation indented far to the right. In a sibling test, the include list is out of alphabetical order. These tests should be reformatted to match the house style. The aim is that an automatic formatter pass leaves them untouched and that later real changes to them produce clean, reviewable diffs. Test behaviour, data and expectations must not change.

The report-parsing test file has a small anonymous-namespace helper, parseArray. It wraps QJsonDocument::fromJson(json).array() and is written as a one-line function. The date-display test rows and the bet-tile test rows pipe a QJsonValue and an expected result into QTest::newRow. Where a row is too long, the current layout breaks after the first streamed value and aligns the next `<<` under the previous one. The "object" row is worse: the break falls inside the QJsonDocument::fromJson(...).object() call, with .object() dangling on its own line. None of this is wrong at runtime, but it is not what the configured formatter probably produces, so every touch of these rows would churn.

My plan is purely mechanical. I expand parseArray to a braced body across several lines. For long rows, I put QTest::newRow("...") on its own line and start each continuation with `<<`, indented one level. That keeps the whole fromJson(...).object() call together on one line. Hand-tuning the old alignment would only fight the formatter again. Letting its break-before-operator style win is the stable choice. The same pass applies in the report dialog test: today() gets a braced body, and the reportbuttons.h include moves into sorted order. The long chained calls in injectFailure and in the bet/draw helpers break one member call or one initializer entry per line. I should check that the include reordering does not hide an ordering dependency, though these headers are probably self-contained.

The row names, JSON literals and expected strings or lists must stay byte-for-byte identical. Because QTest data rows are keyed by name, any accidental edit would change which case runs or what it expects. No new test is needed. The existing suites must still pass with the same row names, and a formatter dry run over these files should report no further changes.